When the console view repaints for some unrelated reason after new output has arrived but before it has taken that output in, it should keep drawing the lines it last laid out, in the rows where they were. Lines the model has dropped since then should leave their rows blank, and the widget should not move or reshuffle its contents. Today nothing pins this down. The model test for a chop during scrolling also needs to trigger that exact case, rather than hoping a large fill lands on it.

The view takes in model changes during flush, and applyCount tracks how many times that has happened. A paint can still arrive in between, for example from a grab, an expose or a resize. At that point the model may already have chopped lines off the top, because fill(200) drops the first four of five visible lines. The right behaviour is to draw from the layout that was last applied. The widget is still 60 high and was given five rows, so lastDrawnRows should stay at (0, 5). Only the surviving line is drawn, still in its old bottom row. I don't want the paint path to pull in pending work, because that would make paint a hidden flush and move content outside the normal apply path. So the test checks that applyCount does not change across the grab. It then scans each 12-pixel row, scaled by devicePixelRatio, and asserts that only row 4 contains console-green pixels.

In the model test, the old scrollToEnd plus fill(400) relied on the fill happening to scroll and chop in the same append. I'm making that deterministic. I fill 198 lines, set the viewport top to 120, clear pending work, and then append one line. The rules alone ask for no redraw, so lastRedraw is None. The gathered work must still report scrolled and wholeView, because the rows on screen now hold other text.